The dialect layer still departs from Oracle in ways the ERP notices. A `ROWNUM` bound that no first row can meet, such as `rownum > 1` or `rownum = 2`, is refused instead of returning no rows. Fractional or very large bounds are refused too. Result columns should be named the way the statement wrote them, by alias, column or expression text, in upper case, not by the text the rewrite runs. A text parameter compared with a number column, or a text literal compared with a date column, should convert as Oracle converts and still use the indexes. The table of Oracle function cases belongs with the Oracle reference checks.

Today `Translate` refuses `select * from dual where rownum > 1` with `kb::EDatabaseError`. It also refuses `rownum <` followed by `.11`, `1.5`, `1e3` or `99999999999999999999`, treating any bound that is not a whole number in range as unsupported. Oracle refuses none of these. ROWNUM is assigned as rows pass the filter, so a condition the first row fails lets nothing through, and a fraction or an enormous number is just another bound. Refusing them means the system fails on statements Oracle runs without complaint.

So I want the bound evaluated rather than rejected. `rownum > 1` and `rownum = 2` give no rows, while `rownum > 0` gives all three rows of the log table. `rownum < .11` gives none, `rownum < 1.5` gives one, and `rownum <= 2.5` gives two. `1e3` and the twenty-digit number give all three. The reversed form `2 >= rownum` must give two. What stays refused are the shapes that cannot become a limit: ROWNUM inside arithmetic (`rownum + 1 < 3`) and ROWNUM under an OR. Those two `Translate` calls keep their `EXPECT_THROW`. I prefer one table of bound and expected row count over separate assertions, because each entry then reads as a fact about Oracle.

Column naming is the second gap. The rewrite wraps expressions, probably to make `||` ignore NULL and to handle NVL, so a column named after the executed text would carry that wrapped form. I want a test that opens a grouped select with a concatenation, `count(*)`, a plain column, an aliased `nvl`, `7 / 2` and `:p || 'x'`. The names should be upper case except inside literals, so `'x'` keeps its case while `:p` becomes `:P`. I also want `FieldByName` with the lower-case expression to find `Fornecedor J`, which shows the lookup matches the written name regardless of case.

Third, converting as Oracle does must not cost the indexes. When a text parameter meets an integer key, or a text literal meets a date column, the conversion should happen once on the constant side. A conversion applied to the column would turn each lookup into a scan. I plan to create an index on `DATA_BAIXA` and read `QueryPlan`. For `sequencial_titulo_pagar = :p` I expect "INTEGER PRIMARY KEY" in the plan, and for `data_baixa = '01/02/2024'` I expect "USING INDEX TITULO_PAGAR_BAIXA". Then I insert a row with `DATE '2024-02-01'` and check that both statements find it, the parameter bound as the text "7".

That conversion changes the dates test. A text literal compared with a date is now read under the session's "DD/MM/YYYY" format, so the ISO text `'2024-02-29 13:05:09'` is no longer the right way to write the moment. It becomes `to_date('29/02/2024 13:05:09', 'DD/MM/YYYY HH24:MI:SS')`. The same reasoning moves other fixtures that wrote ISO text into a date column over to `DATE` literals. Other places that compare dates with ISO literals probably need the same look.

Finally, the `OracleFunctions` table with its `FnCase` struct goes away from this file. Its cases belong in the new reference-backed suite, where each expectation cites the section of the SQL Language Reference. Keeping two copies would let them drift, so I check that the moved cases still cover what this table did, the two `EXPECT_THROW`s included.